On a desktop without a window manager, opening a modal dialog leaves the keyboard with the owner window. The owner is disabled, so keystrokes meant for the dialog are simply dropped, and the user cannot type into the dialog or use its keys. A modal dialog should take the keyboard when it opens and receive typed input, with or without a window manager.

Today RunModal shows the dialog through dlg->Show and then puts the focus on the control WM_INITDIALOG chose, or else on the first tab stop. Qt only delivers keys to the active top-level window, though. Without a window manager nothing activates the new dialog, so the owner stays active. The input gate then swallows those keys because the owner sits inside a disabled window. Setting focus inside the dialog cannot fix this on its own.

I plan to do two things. First, right after showing the dialog, I call ShowActive on the dialog's top-level widget, which is dlg->host()->window(). That helper raises the window and asks for the keyboard. Second, for the case where the desktop still sends keys to the held owner (for example after the user clicks it), RunModal pushes the dialog window onto a modal stack before the run and pops it after the run. The gate can then forward typed events to ActiveModalWindow(). I keep the window in a QPointer because the dialog can be destroyed during the run, and a host-less dlg gives a null pointer. The pop still has to run after removeEventFilter, and a nested modal has to unwind in order. A test should check that keys sent to the owner while the dialog is up reach the dialog's focus widget.